Rounding a double to an integer is not defined for every input. Values beyond the integer range can wrap or hit undefined behaviour, and infinities collapse to 0. Rounding, including the calibration Standard and High results, should give a predictable answer for any double: NaN gives 0, and out-of-range values give the nearest end of the result's range.

In `tickPass`, `Standard` and `High` are computed as `int(near(a - k * a))`, where `a` is `mean(sum_, n_)`. `near` returns `long long`, and the `int(...)` conversion silently narrows anything outside the int range. Inside `near`, the check `!std::isfinite` sends both infinities to 0, and any finite value past the `long long` range reaches `static_cast<long long>(std::nearbyint(x))`, which is undefined. The same cast pattern repeats across drawing, scroll-bar and print code.

Clamping at every call site would scatter the same logic, so I'll fix it once in the numbers helpers. `near` returns 0 only for NaN. It saturates at 2^63 and above, and below -2^63, since -2^63 itself fits. A companion that clamps `near`'s result to int replaces every `int(near(...))` and `static_cast<int>(near(...))`, including these two lines. Tests should pin down NaN, ±infinity, huge magnitudes, exactly ±2^63, and half-even rounding near the int bounds. For example, -2147483648.5 rounds to -2147483648 as a `long long` and to the int minimum.